Users can't ask the tool to explain a rule without starting a full checking run. They should be able to pass an explain request with a rule name and get that rule's explanation back, with nothing checked. This makes rule diagnostics understandable without running a whole report.

Right now main collects the program arguments, drops the program name, and passes everything straight to run_report. Every invocation becomes a run, so an informational request like explaining a rule has no path that skips checking. I want main to parse the arguments first into a stylo::report::options value. If parsing returns no errors, and help and version are not set, and explain is non-empty, it returns explain_rule's result instead of starting a run. I check at this level, not inside run_report, so explaining never touches the run machinery at all.

Edge cases: if parsing reports errors, I fall through to run_report. That way it presumably reports the errors in its usual way, though I should confirm that. When help or version is also given, those take precedence, and run_report handles them as before. This means the arguments are parsed twice, which is acceptable. Elsewhere I need an explain field in options, parse_options support for it, and the explain header with explain_rule. Tests should pin down that explain alone returns explain_rule's code without running. They should also cover that explain combined with help, with version, or with an invalid option still goes through run_report.